The main-window tests need tightening in two ways. When a modal dialog such as Propiedades or Opciones fails to appear, its timer callback just returns quietly. The test then fails later on an empty string, and nothing says which dialog was missing. Propiedades and Opciones are also covered by two near-identical tests when one would do.

Separately, a few assertions across the suites pin details we no longer want to hold the code to:
- the debug command prompt wording
- the new-file input box default text
- the Ctrl+E row in the shortcut table
- the quoted-value debug switch case

The wanted outcome is tests that fail at the real cause and check only behaviour we stand behind.

Right now the Propiedades test queues a zero-delay timer on Main(). The callback looks for a windows::frmInfo child and returns early if there isn't one. Otherwise it records the window title plus the txtFichas text and clicks cmdCerrar. The Opciones test works the same way: it looks for support::frmOpciones, reads SpellNote(), and clicks CancelButton(). Its test first builds a ProgramSettings from Path("Cartulo.ini") and calls ReadOptions.

In both tests a missing dialog only shows up afterwards, as an EXPECT on an empty caption or note. That failure points at the wrong thing: it looks like a text mismatch, when the real problem is that the dialog never opened.

I want the lookup itself to assert. ASSERT_NE inside the lambda works because the lambda returns void. A failure is recorded at the exact spot, and the lambda exits without touching a null pointer. The modal loop then has no one to close it, so the test may hang rather than finish, and I need to keep that in mind.

I considered leaving the early return and adding an EXPECT on a flag after the menu call. That still moves the failure away from its cause, so asserting in place is better.

Since the two tests share the same fixture and the same pattern, I'll fold them into one test that opens both dialogs over the main window. The settings have to be created and read before anything else, so the Opciones dialog finds the right dictionary path. After that the test opens "a.ctu", adds the Indice child, and runs Propiedades. It then checks that frmInfo has gone, and only then runs Opciones.

One string variable, reused as "seen", is enough because each expectation is checked before the next dialog runs. A combined test is a little less granular. On the other hand, it proves that a second modal dialog opens cleanly after the first one closes, which the separate tests never exercised.

The other edits drop assertions rather than add them:
- the exact "Introduzca el comando." prompt in the debug-mode test; the check that the title is "Cartulo" stays
- the defaultText check on the "Nuevo cartulo" input box; its title check stays
- the Ctrl+E → EdicionSeleccionarTodo row in the shortcut table
- the -debug:"sí" case in the command-line table

Before removing each one, I still need to confirm the matching behaviour in the code. The shortcut row especially: if Ctrl+E still maps to SeleccionarTodo, it probably deserves coverage somewhere. The same goes for how a switch with a quoted accented value is parsed. What I don't want is tests that freeze wording or cases we haven't committed to.

After the merge, the combined test should pin four things:
- the caption reads "Propiedades de Agenda 3", which includes the three cards
- no frmInfo child remains after closing it
- the Opciones spelling note mentions the "sin-diccionarios" path taken from the loaded settings
- both menu commands report that they ran